Spanish display formatting (duration text like "2 h 05 min", short weekday names, day headings like "Hoy"/"Ayer") lives scattered as statics on StatsModel and HistoryModel. Views calling these from QML need one shared place for such formatting, tested once there rather than per model.

Right now StatsModel::hours turns seconds into whole minutes and prints "N min" below an hour, or "H h MM min" with zero-padded minutes from an hour up. StatsModel::weekday builds a capitalised es_ES short day name, and HistoryModel::dayLabel gives "Hoy", "Ayer" or a capitalised date without the year. They are all pure text formatting with no tie to the model that owns them. I am moving them into a shared Fmt helper, next to a video-count formatter. StatsModel::refresh now calls Fmt::weekday, and its own copies go away.

Because StatsModel::hours no longer exists, the hours_data/hours test in this stats test must go or it stops compiling. The same rows (0, 3599, 3600, 7500 seconds) move, unchanged, into the test file that covers what views call from QML, now against Fmt::hours. That pins down the 59-minute truncation and the hour boundary. The dayLabels rows move the same way from the history test.